The test suites each carry their own "spin the event loop until a condition holds" helper, and they disagree on units. Some take a timeout in seconds as a double, with defaults of 30 or 20 and different polling intervals. The web mall tests pass 30000, apparently meaning milliseconds. A bare number like 30 or 30000 gives no hint of its unit, so a timeout can easily be off by a factor of a thousand without anyone noticing. I want one shared waiting helper whose timeouts state their unit in the call, with every suite, including the web mall tests, using it.

Today the web mall tests call `waitFor` with a plain integer, 30000, everywhere a real page load or page text has to arrive. That happens in the fixture's `loaded` helper, in the login and back/refresh tests, in the other-customer test and in the failed-load test. Judging by the value, it means thirty seconds in milliseconds. Elsewhere, the global web view tests define their own local `waitFor` taking `double seconds = 30`, and the image loader tests define a `waitUntil` taking `double seconds = 20`. Each one polls `processEvents` on its own interval. So the same idea, "wait up to thirty seconds", is spelled 30 in one file and 30000 in another.

The problem is that nothing in the type stops someone writing 30 where milliseconds are expected, or 30000 where seconds are expected. The first gives a test that times out after a blink and fails flakily. The second gives one that hangs for more than eight hours before reporting. Both compile cleanly. With several copies of the helper around, whoever edits a test has to go and check which copy is in scope before trusting a number.

I mean to collapse these into one shared polling header that every test includes. Its timeout will be a `std::chrono` duration rather than a raw number. In this file that means writing `30s` instead of `30000`. I prefer this to simply standardising on milliseconds everywhere. A convention still leaves the unit invisible at the call site, while a duration type makes it part of the call. Because chrono durations cannot be built implicitly from a bare integer, any call I miss that still passes 30000 should fail to compile rather than quietly change meaning. That makes the sweep self-checking. Where a file waits on real network or web engine work and wants the long bound without spelling it out, the shared header can offer a named long wait. For this file, though, writing `30s` keeps every bound exactly where it was.

The behaviour I must preserve is the bound itself. Every wait here stays at thirty seconds, and the conditions inside the lambdas stay unchanged. The short `5s` waits for the overlay fading elsewhere keep their meaning too. I still need to check two things. First, `using namespace std::chrono_literals` (or an equivalent) must be in scope in this file, whether it comes through the shared header or the fixture. Second, I need to see where this file's `waitFor` currently comes from, probably `ScreenFixture` or a helper it includes. That copy must switch to the shared one rather than leaving two overloads that could make calls ambiguous.

Other files change along with this one. The global web view tests drop their local helper and pass explicit durations. The web view tests stop importing the overlay helper's `waitUntil`. The image loader tests drop their own `waitUntil` and rely on the shared default. Each of those files has to include the new header. Any remaining numeric timeouts in other suites need the same treatment, and the compiler should point them out.

As for tests, the existing suites pin the behaviour down: they must pass as before, with the same generous bounds for real page loads. It would be worth a small check of the shared helper itself. It should return true at once when the condition already holds, and return false once the duration has passed with the condition still false, so that the unit handling is exercised directly and not only through slow web tests.